An arrival whose feed reports its last altitudes too high, for example still 260 ft above the runway just before its first ground report, ends up rolling out in the air. The first ground report is rightly held at the height of the last air report. But every later ground report is then measured against that held point, so the aircraft brakes, rolls out and taxis at that height. It should land and roll out on the runway once a touchdown from the feed's last genuine air report can reach the ground and the aircraft has clearly slowed. Landings otherwise look broken.

Today liftGroundFlagsInTheAir takes each ground report and looks for the latest airborne point before it: in the stream, in leftOutInAir and in passedInAir. If that altitude sits above the ground by more than kGroundFlagFromFt plus kTouchdownSinkFpm times the minutes between them, it treats the report as a ground flag in the air. It marks it airborne at that altitude with zero vertical speed. Once a report is lifted it is airborne, so it becomes the "latest airborne point" for the next ground report, only a tick or so earlier. The minutes term stays tiny and the next report gets lifted too. That chain is the cause: the sink allowance never grows, so a whole roll-out floats at the height of the feed's last air report.

The fix is to measure a roll-out against the feed's newest real air report, not against reports we lifted ourselves. I keep that report on the aircraft as airReport with tick, altitude and ground speed. It has to outlive the stream's advance, because the point may already have been passed. I update it while scanning airborne stream points, skipping any point flagged as lifted and any continuation point, since the engine adds those itself. Lifted points need a new groundFlagLifted flag on StreamPoint so they can be told apart.

A ground report is left alone if three things hold. There is a real report strictly before it. A touchdown from that report's altitude could reach the ground by then, using the same allowance as before. And its ground speed is known (above 0) and below kRollsOutShare, 0.8, of the real report's speed. The speed test keeps a plain late ground flag at approach speed lifted, as before. Measuring from the real report alone, with no speed test, would probably drop genuine in-air ground flags once enough time had passed. A tick of 0 means no real report yet, and then nothing changes. The very first ground report after a late altitude may still be lifted until the time and speed conditions hold.

The test feeds a 60-point approach that comes down to 270 ft above the runway, then a ground roll braking from 90 kt to 15 kt. It runs with and without parking. It checks for no violations, and that the aircraft is on the ground from 20 s into the roll to 150 s.